After the window is resized, rendering and screenshots can stay at the window's old size on some OpenGL drivers (notably Mesa's software rasteriser under X). Rendering should follow the window's current size, and the screenshot log should report the saved image's dimensions.

Today CRenderSystem::End saves the screenshot when m_frames reaches m_screenshotFrame and logs only the path. Whether it was saved at the right size is invisible. On the GL side, the device binds the context once in Init. ReInit just calls SDL_GL_MakeCurrent again. Some drivers keep the back buffer at the size it had at bind time, so after a resize the frame and the screenshot keep the stale dimensions. The device fix records the drawable size at bind time. Before clearing, it compares that with the current size and rebinds only when they differ, which is cheaper than rebinding every frame. ReInit unbinds first so the driver reads the size again.

In this file I only extend the success message to include m_drawW and m_drawH, formatted as "W x H". That way a mismatch with the window shows in the log. I still need to check that these members are probably kept in sync with the drawable before the screenshot frame. A test should resize the window, take a screenshot, and check that the image size and the logged size both match the new drawable size.